The tests and benchmarks each build the same EVT3 decoder with hard-coded 1280×720 geometry. Several also carry their own private copies of a random-byte generator and a whole-file reader. These should live in one shared place, so that changing the decoder setup or these helpers means editing one spot.

In this benchmark file, both `plainDecode` and `BM_RawIndexReferenceVsPlainDecode` call `DecoderFactory::createUniqueDecoder(RawEventStreamFormat("EVT3;height=720;width=1280"))` inline. The same expression appears in the real-recording tests, the seek tests, the reader tests and `decodeEvents` in the shared stream helpers. The bookmark tests wrap it in a local `makeDecoder` and keep their own `randomBytes`. The reader tests keep a `readBytes` that, unlike `readRawFile`, never checks that the file opened. The geometry string is the fact most likely to change, and it is copied everywhere.

I am putting `evt3Decoder`, `randomBytes` and `fileBytes` into the shared test helpers, next to `readRawFile`, in the `test` namespace. `readRawFile` will then reuse `fileBytes`. That gives the reader tests the open-failure exception for free. After that, every site calls the shared decoder builder, including the benchmark here. No behaviour should change: the decoder format stays the same and the random byte sequence per seed stays the same. The existing tests staying green is the check. The header probably needs the new declarations added.